The binomial significance figure should be reproducible: the same data and options must give the same probability whatever thread count is used and however histogram entries are split among threads. The per-orthant-count exceedance probability should also be callable and checkable on its own, and it should report how much work each evaluation costs, so its accuracy and speed can be tested directly.

Today this header exposes `significance_push`, `significance_add`, `significance_finalize` and the pthread entry `significance_worker`. The per-entry probability work probably lives inside the worker, where nothing can reach it. That leaves two open questions: whether the final value is stable across threading choices, and whether each P(|X/x_size − Y/y_size| > result) is right. I want to make the thread-independence an explicit contract in the `significance_finalize` comment. I also want to pull the per-count evaluation out as `significance_exceedance(c, x_size, y_size, result, …)`. It is built on binomials at the rule-of-succession fraction of c and sums outward from X's bulk until its terms fall under 1e-25. It writes into `*out` and returns 0 or 1. Because it runs on worker threads, failure goes through `report_worker_error`, not a return string.

I could allocate vectors per call, but entries are many. So each thread owns an `ExceedanceScratch` (walk, window, below, hence the `<vector>` include) and reuses it. `ExceedanceCost` counts Boost.Math calls and recurrence steps. It also flags the case where a window of Y probabilities would be longer than the walk, so tails come from Boost at every step instead. `cost` may be null. Tests should compare against a brute-force double sum for small sizes and check that both tail paths agree. They should also confirm that a null `cost` works and that finalize gives the same value at 1 and many threads. Whether the worker's partitioning and summation order really are deterministic still needs a look.